Scanning a long file for chapter headings stops after 200,000 headings. It then reports that there are too many, even for large files that really have that many headings. The limit is a bare default argument in the declaration, and nothing else can refer to it. We want a higher ceiling of one million headings. It should be a named limit that callers and tests can use, and it should still stop a pattern that matches nearly every line. The header comment should also describe the scan as it works now.

At present ScanChapters takes a next-to-last parameter named MaxChapters with a default of 200000. Once that many headings have been handed to OnChapters and one more is found, it returns TScanOutcome::TooMany. The number appears only inside the signature, so a caller that wants to show the limit, or a test that wants to reach it, has to repeat the literal. I am moving it into a named constant, MaxChapters, set to 1000000, next to MaxChapterTitle, with a comment saying why it exists: a pattern that matches nearly every line has to stop somewhere.

If the constant is named MaxChapters, the parameter cannot keep that name, because it would shadow the constant in the default argument. I am renaming the parameter to Cap and defaulting it to MaxChapters. The doc comment that names the parameter has to say Cap as well. BlockBytes and Progress stay as they are. The streaming machinery is moving into a shared TFileScan, and the new ChapterScan.cpp filters lines by LineLeadsOf from the compiled pattern, so the header's opening comment should describe a line matcher over TFileScan rather than its own reading and decoding. The implementation file needs to be checked so that it uses Cap and not the old parameter name. Any callers that passed 200000 explicitly, or relied on that number, also need a look.

Tests should check the boundary exactly. With a small Cap and a file that has exactly Cap headings, the result is Done. With Cap+1 headings, the result is TooMany and exactly Cap headings were delivered. A default-argument call should accept more than 200000 headings without stopping.